When the drive is sent past the end of the disc, it does not behave like a real drive. A SeekL or SeekP there answers a seek error but leaves the motor running. A ReadN or ReadS there just stops the read as if a sector were missing. After that, GetlocL and GetlocP still answer as if the head had a place. Init also leaves GetlocL with nothing to answer until a sector is read.

Running off the disc should stop the motor and lose the head's place until Init or a read puts it back. Init should leave the head on a readable header. Guests that probe the disc's extent depend on this.

Today a seek whose target has no header raises the error response with `status_ | kStatusSeekError`. It never changes `status_` itself, so the motor bit stays set and the response reads 0x06, 0x04. After that a Getstat still says 0x02, and GetlocL answers the plain "no data" error built from that status. A read whose first sector cannot be consumed goes through `stopContinuousRead`, whatever the reason, and answers data-ready with 0x02. Init clears `headerValid_` and sets `headLba_` to 0, which is why the existing GetlocLAfterInitHasNoHeader test expects {0x03, 0x80}. MotorOn refuses any nonzero status, so it cannot recover a drive that ran off the disc.

The cause is that "past the end" is treated as a soft condition and not as a state change of the drive. I want one place that does what the hardware does. It stops the head, drops any pending sector, puts the head at the target, invalidates the header, and sets the status to the seek-error bit alone, with the motor off. The error then goes out as 0x04, 0x04. It shares the full-ring check that the stop path already has, with its own error-log message, so a lost response is still visible. The seek completion path calls it. The read path calls it too, but only when the first sector is truly off the disc.

That read-path split is the subtle edge case. A first sector can be missing for two reasons. It may lie in the pregap, which the image leaves out but the disc has. Or the disc may have it while the image cannot give it, such as an LBA the image leaves out. Those cases should still stop the read normally. Only a sector with no Q position at all should fail the seek. So I check the pregap range and the subq lookup before choosing. I am lifting the pregap bounds test out of `latchHeaderAt` into a small helper so both places agree. With `headLba_` left at an off-disc target, GetlocP probably fails because the subq lookup fails there. GetlocL fails because `headerValid_` is false, so both answer 0x05, 0x80.

Recovery has to clear the bit. `startContinuousRead` and `postDataReadyAfterRead` should both mask off `kStatusSeekError` as they set the motor bit. MotorOn should accept a status that is only the seek error, and spin up without restoring a place. Init should stop clearing the header and latch it at LBA 0 on completion. Then GetlocL answers 00:02:00 and GetlocP answers track 1 index 1. I considered keeping Init's header-less behaviour, but a real head lands on the data track's start and reads its header there. I am updating the status-byte comment in the header to document bit 2.

The synthetic harness cannot show GetlocP positions or a real disc end. So the harness gains a constructor that attaches a `psx::cd::Disc` in place of the synthetic sector source. The tests build a one-track image in a temp dir and compute the end from the track table.

The tests should pin down several things. On a real image: the Getstat byte, GetlocL and GetlocP at power-on; after a seek on the disc; after SeekL and SeekP just past and far past the end; after ReadN and ReadS past the end; after Init following either; and after MotorOn following a failure. The existing read-without-sector test needs lead-in cases to keep answering 0x02, and past-end cases to answer 5, {0x04, 0x04}. The full-ring test should cover both log messages. The seek-header test's off-disc cases change to the new error bytes. A last test checks that a guest ReadN and a native read both clear the seek error. The ReadN acknowledge still shows 0x04 before the first data-ready shows 0x22.